Releasing the photo pipeline's process-wide working bitmaps currently only works while the pipeline commands object is alive and has set up a main-window hook. The release should happen whenever the main window asks for it, with no installed hook needed. Otherwise scratch memory can silently stay allocated.

Right now PipelineCommands sets hooks.releaseScratchBitmaps to a lambda that calls pipeline::releaseWorkingBitmaps(), and clears it in its destructor. TfrmMain::scratchBitmapsReleased only calls the hook if it is set, so the release depends on that one object being constructed and not yet destroyed. The call carries no state from PipelineCommands at all. It is a free function in pipeline/working_bitmaps.h. So the indirection only adds a way for the release to be skipped. I could keep the hook and make it always set, but the simpler route is for TfrmMain to call pipeline::releaseWorkingBitmaps() directly and drop the hook entirely.

That means removing the member from MainHooks along with its comment, dropping the install and reset lines and the working_bitmaps.h include from PipelineCommands, and adding that include to the main window's file. The window test lists every hook to check it is set and torn down, so its releaseScratchBitmaps entry must go. Other code that names this hook probably needs a look too. A useful test would check that scratchBitmapsReleased frees the working bitmaps even when no PipelineCommands exists.